The twelve-hour chart assumes every history record holds real numbers. A damaged file can put NaN or an infinity in the pressure or outdoor temperature. Such a value should not produce a meaningless bar or drag the lowest-pressure baseline to minus infinity, and it should not yield a made-up trend. Wanted: a non-finite value gives an empty bar and is left out of the lowest pressure. If the trend would depend on it, the stored trend reads as unknown ("0", "variabile") and is not computed.

The pressure chart places each bar on the lowest sampled pressure less a quarter, so the existing test expects 6.25 for 1007 when 1001 is the minimum. It probably just takes the minimum and subtracts, with no check on the values. A -inf at record 127 would then become the baseline and push every finite bar to infinity. A NaN at record 199 would either poison the comparison or turn up as a NaN column, which makes EXPECT_EQ on the column array fail anyway. The temperature chart probably copies outdoorTemp straight into the column, so +inf at record 151 becomes an infinite bar.

I want one rule in all three places: test with something like std::isfinite. A bad sample draws 0 and is skipped when the minimum is taken. In the trend calculation, a bad sample in either endpoint makes the result unknown. Clamping or dropping the record is not enough, because the records are indexed by position and the bars have to stay aligned with their time slots. With 127 and 199 excluded, the finite minimum among the remaining samples is still 1001, so the middle bars keep the values the earlier test already pins. That is a good check that exclusion, and not substitution, is happening.

The test builds one value generator with -inf pressure at 127, +inf temperature at 151 and NaN pressure at 199. It draws the pressure chart and checks three things: zeros at both ends, statopress "0", and Tendenza "variabile". It then draws the temperature chart from the same records and checks that only slot 151 is empty. Record 151 has a normal pressure, so that case also confirms that the two channels are judged separately.